The help paragraph that explains how to undo a recodification is written without accents ("recodificacion", "aplicacion", "codigo", "esta", "tenia", "articulo", "estadisticas", "proxima"), even though nearby help text such as "así" uses them. Its line breaks are also uneven: one line is short and another runs past its neighbours. The paragraph should read as properly accented Spanish and wrap evenly like the rest of the help. File names, flags and the example command must stay exactly as users type them.

The undo paragraph in the help text describes what a recodification writes as it confirms pairs. Renames and copies go to Deshacer-AAAAMMDD-HHMMSS.csv as "nuevo,actual" or "nuevo,actual,rubro". Statistics-only pairs go to Deshacer-Estadisticas-AAAAMMDD-HHMMSS.csv, which is loaded with --solo-estadisticas. Anything that cannot come back the same goes to NoReversibles-AAAAMMDD-HHMMSS.csv. The text also says what happens to confirmed pairs after an interruption. The content is right, but the prose has no accents, so it clashes with surrounding text like "o que empiece así". The wrapping is also ragged. The line that ends "Lo que no vuelve igual va a" is noticeably short, and the line that continues "con otro ID) y pares que dieron un rubro..." runs well past the others.

I add the accents only to ordinary words: recodificación, aplicación, código, está, tenía, artículo, estadísticas, próxima. Anything the user types or sees on disk stays as it is. Deshacer-Estadisticas-AAAAMMDD-HHMMSS.csv stays unaccented because it is a file name. Recodificado.txt, --solo-estadisticas and the quoted "ya recodificado" stay unchanged, and so does the example line recodifica-lote --archivo Deshacer-20260131-101500.csv --si.

Then I rewrap the paragraph so its lines match the width of the lines above. Where a file name would split a line badly, I move it to the start of the next line. The meaning and the order of the sentences do not change. Whether other help paragraphs still lack accents needs a separate look. If any test compares the help output word for word, its expected text has to change to match.